Pending provider draft edits are fetched as one queue across all accounts. If one account's server keeps refusing its edits, for example because its mailbox is full, those oldest edits fill every batch and hold back the other accounts. Each mailbox should get its own oldest pending edits, up to the limit.

Today the repository's pendingProviderEdits(limit) takes only a limit. It forwards to the ledger's pendingEdits(limit), which returns the oldest 1..100 edits of all accounts. The cause is that the queue is global: a stuck account's edits sit at the front and use up places that another account needs. Filtering the returned batch afterwards would not help, because the places are already gone. So I make the mailbox part of the query. The repository signature becomes pendingProviderEdits(const DraftMailbox &mailbox, int limit) and forwards to the ledger's pendingEdits(mailbox, limit). The 1..100 ArgumentError bound stays.

Queue order stays within a mailbox. An edit that does not decode still fails the call, whichever account it belongs to. Every caller has to pass a mailbox, and existing tests need their calls updated. The staged uploads queue probably needs the same per-mailbox treatment. A test should enrol twelve drafts for one account and one for another, then check three things: the second account gets only its own edit, a limit of 10 returns the first ten in order, and a limit of 100 returns all twelve.